The server decides whether a write may go ahead almost only by whether a browser says `Sec-Fetch-Site: cross-site`. A page on another port of the same host, an `Origin: null` sender, or a foreign Referer can still delete, make folders, upload, put raw bodies or submit the password form. Request bodies are sized by a loosely parsed Content-Length, and Transfer-Encoding is ignored. HEAD gets no answer. Script clients are not told when their connection will close.

What I want: writes succeed only from the server's own pages or from plain non-browser clients. A body is accepted only when one plain numeric length frames it. HEAD returns headers with no body. Every answer says whether the connection stays open.

Today the only origin check sits in HttpFileServer. There, `isCrossSite` compares Sec-Fetch-Site with "cross-site", and it is called from `deleteAndRedirect` and `onPostBegin`; the upload check even skips the index name. A "same-site" request therefore passes, though to a browser that includes another port of the same host. Origin and Referer are never looked at. Our own pages send `Referrer-Policy: no-referrer`, so our own forms carry no Referer either, and I cannot tell our own page from a stranger's. I change that policy to `same-origin`: our own forms and links then carry our address, and other sites still learn nothing.

I don't want each handler to repeat the check, so I move it into `admitPath` in HttpServer, behind a virtual `changesSomething(method)`. The base version says yes for every POST. HttpFileServer overrides it to also say yes for GETs with `act=delete` or `act=mkdir`, because those arrive as links. With that in place, the two `isCrossSite` calls and the helper itself go away. `isOwnOriginRequest` collects Host, Origin, Referer and Sec-Fetch-Site and passes them to `isOwnOriginWrite`, kept separately in RequestOrigin. When an HTTP/1.0 request has no Host, I build the own address from `getsockname`. A refusal is logged with the Origin and answered 403 with a message telling the user to open the server's own page.

Body framing is the second problem. `handlePost` runs `strtod` on Content-Length, which accepts forms that are not a plain count. It also never notices a Transfer-Encoding header or a second Content-Length. I add `readFraming`, called right after the request line is checked. It allows at most one Content-Length, made of digits with optional surrounding blanks, and refuses any value over `kContentLengthMax` (2^50) while it is still reading digits. Any Transfer-Encoding is refused. A refusal is answered 400 and logged. The length goes into `rq().contentLength`, which stays -1 when no length is declared, and `handlePost` only has to check that it is not negative.

HEAD goes through `handleGet` with `headOnly` set. A HEAD of something that changes state gets 405 before the origin check. To answer without a body, every send path goes through `sendAnswer`. That function sends only the head and sets `dropSends` on the connection, so the file bytes sent afterwards are dropped. `sendAll` probably has to honour that flag, which still needs a look. `handleRequest` clears the flag at the start of each request. `sendRedirect` has to build its head and body into one buffer so the head can be split off. A HEAD starts no download record, since no file moves.

For the connection state, I record `keepAsked` when the script asks to keep the connection over HTTP/1.1. `addPolicyHeaders` then emits keep-alive while the connection is still kept, or `Connection: close` when it was asked for but dropped. `sendPage` and `sendFile` clear keepAlive, so their headers say close. `sendStreamHeader` adds close itself only when `addPolicyHeaders` has not already done so. `serveConnection` also counts answers served per connection.

Tests should cover a matrix of write kinds (delete, mkdir, multipart upload, raw put, password form) against foreign headers. Those are another port's Origin, `Origin: null`, a foreign Referer, a bare `Sec-Fetch-Site: same-site`, localhost instead of the IP, and our own Origin paired with cross-site. Each case must get 403 and leave the files unchanged. Same-origin and "none" must still work. Framing tests should check that "1 3", "-1", "+5", "0x10", two lengths and chunked encoding each get 400. HEAD should return headers only, and answers to script requests should carry the right Connection line.